The picture benchmark only times a drag-and-drop into the picture pane. It says nothing about File > Load, which goes through the open dialog and should reach the screen just as fast. Anything the open path does beyond a drop, such as reading the file twice or extra work between the dialog and the paint, goes unmeasured. I want the benchmark to also time opening each picture through File > Load, up to the moment the pane first paints it. That time should appear next to the drop time, for the same picture and measured the same way. The report should state the target: an open should take at most 1.1 times as long as a drop.

Today the benchmark starts the form and installs a PaintCounter on the widget behind Picture1. For each case it times a TurboJPEG decode, the Qt reader, and a drop through Repeat. Its `drop-shown` column comes from that Repeat run. The counter only counts paint events. The code checks that at least `c.reps` paints happened and that the picture's PixelWidth matches, but no number tells when the picture actually became visible. That is enough for the drop, but it gives me nothing that compares drop and open on equal terms.

The first thing I need is a shared finish line. Repeat times the whole callback, so the drop's figure depends on however the drop helper waits for the result. File > Load runs the dialog and Load_Click's own work, so wrapping it in Repeat would not measure the same thing. I'd rather have both measured to the same event: the first paint of the pane while it holds a non-empty picture. So PaintCounter takes a reference to the PictureBox, gets an Arm that resets `shownAt` and starts a QElapsedTimer, and records nanoseconds on the first paint where `Picture().Empty()` is false. Checking for an empty picture matters, because `empty()` runs just before Arm and the blank pane may still paint after that. Those paints must not count as "shown". The `clock.isValid()` guard keeps paints before the first Arm from recording anything.

A small helper, `shownAfter`, empties the pane, arms the counter, runs the work and takes the best of `reps`. If nothing was painted it fails hard with qFatal, so a silent failure can't show up as a fast time. Taking the minimum removes scheduler noise. I re-measure the drop with this same helper rather than reusing `shown.ms`, so `/drop` is a true like-for-like ratio. The existing `drop-shown` and `ratio` columns stay as they are, because their target against TurboJPEG is defined on that measurement.

To drive File > Load without a real dialog I use the test hook `rt::testing::SetOpenDialogHandler`. It answers with whatever path `openAnswer` holds at the time it is called. That needs the `platform/get_open_file_name.h` include for `OPENFILENAMEA`. The lambda captures `openAnswer` by reference, so I set it per case just before the open runs. After the open I check PixelWidth against `c.w`. If the open had failed or loaded the wrong file, the paint check alone might have passed on a leftover picture, but here `empty()` clears the pane before each run, so the width check is the real proof that the intended file arrived.

The table gains two columns, `open-shown` in ms and `/drop`. The header, the units row and the row format all need widening in step, or the columns drift. The footer gains a line explaining `/drop` and its aim of at most 1.1, which sits alongside the existing aims of 1.15 and 1.3.

Some edge cases. Load_Click may show a busy pointer or update the picture's tag, and those could cause paints before the picture is set. The `Empty()` check covers that. Using `Picture()` inside an event filter is fine because the filter runs on the GUI thread. `std::function` and `std::optional` may need their headers. `QElapsedTimer` may too, if nothing already pulls them in, so I'll check the includes. The drop's peak memory columns still come only from the Repeat drop run, and with the TurboJPEG one they are left unchanged.